The command-line tool has no way to find an instrument whose settings are unknown. The window's Setting menu can search for instruments, but headless users have to guess the port, protocol, instrument number, rate, data bits, parity and stop bits until `read` works. I want a `find` command that tries those combinations across one or more ports, protocols and instrument numbers. It should print, for each instrument found, a line of options that `read` accepts, and it should exit non-zero when nothing answers. Its `--help` and the general usage and exit-status text must describe it.

Today this file declares the valued options in `kValued`, and `parseArgs` registers each one and copies `parser.value(n)` into `args->options`. That map holds a single string per name, so when an option is repeated the command sees only one of its values, probably the last. This has been fine so far because no command takes a repeated valued option. The `find` command does: `--port` and `--protocol` may each be given several times. It also needs two new valued options, `--instruments` for a list such as 1,3,5-9 and `--answer-wait` for the wait per try.

One option is to change `options` into a map of string lists. I won't do that, because every existing command reads `args.value(...)` and expects one string. Instead I'll add a parallel `lists` map to `Args`, together with a `values()` accessor, and fill it from `parser.values(n)` in the same loop that fills `options`. Every valued option then gets both forms. `find` reads the lists, and nothing else has to change. I also need to add "instruments" and "answer-wait" to `kValued`. Because that array is reflowed to keep the column layout, it gets rewritten as a whole.

Most of the work in this file is the help text. The `find` entry in `kCommandHelp` must explain the search order honestly. The conditions in effect are tried first, and `--rate`, `--data-bits`, `--parity`, `--stop-bits` and `--instrument` change which conditions those are. By default it tries all three protocols, with the one in effect first. Modbus RTU uses 8 data bits only, and instrument 0 is never tried under Modbus because there it is the broadcast address. Any answer proves the settings, NAK and Modbus exceptions included. The wait defaults to 80 ms within 20..2000, plus the frame time. The search stops at the first instrument found unless LIST names more than one number. Nothing is stored, and the exit statuses are 0, 4 and 3. The example output line has to match what the printing code produces, including the quoted "Modbus ASCII". The general usage text needs a `find` line, and the exit-status paragraph has to add "nothing answered (find)" to the meaning of 4.

Sharing exit code 4 is deliberate. `kExitNothingFound` gets the same value as `kExitDiffer`, so the documented "1 wins over 4" still reads sensibly, and 4 already means "ran, but not the outcome you wanted" for compare and write --verify.

Other pieces have to change along with this file. `Args` gains `lists` and `values()`. `main` needs to dispatch "find" to `cmdFind` before the general `--instrument` parsing, because `find` takes its own list through `--instruments`. The `StatusLine` class and the terminal check move out of the commands file into a shared header, so the new find file can reuse them. `makeComm` and a `stopSignalled()` accessor leave the anonymous namespace for the same reason. One point to watch is that `--instrument` and `--instruments` are separate option names. The help has to keep them apart: `--instrument` sets the number in effect, and `--instruments` is the list to search.

A test should pin down the following. With `--port A --port B`, `values("port")` returns both entries in order, while `value("port")` still returns a single string. `--instruments` and `--answer-wait` are accepted as valued options and not rejected as unknown. An option given once yields a one-element list. `find --help` prints the new entry, and the usage text contains the `find` line and the updated exit-status sentence. It is also worth checking that the `.arg()` placeholders in the usage text still line up after the new lines are inserted.